The timing test that checks an indexed QFDictionary fills in time linear in its key count is unreliable. It measures wall-clock time, so a loaded CI machine or a preempted thread can push it past its 5-second bound even when the dictionary is fast. The measured span also includes building the test keys and doing the lookups, not just the insertions. The test should time only the work it claims to bound, and should not fail because of other load on the machine.

Right now the test takes a steady_clock reading and then runs a loop that creates each QFTestKey inline and inserts it. It then does one lookup every 1000 keys, each building a fresh key, and only after that takes the second reading. So the elapsed time covers key allocation, insertion and lookups, all counted as wall time. Wall time picks up scheduling and contention from other tests or processes, and that is the flakiness. The bound is meant to catch the old quadratic index moves, which the comment puts at roughly 720 GB. It is not meant to track how busy the host is.

I'll measure CPU time for this thread instead. The test harness file can gain a small helper, threadProcessorSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The test file then no longer needs <chrono>. The keys are built into a vector before the clock starts, and the clock stops right after the insert loop, so only setObjectForKey is timed. Because keys are prebuilt, the hashOf lambda has no caller left in the fill loop, so I'll inline the hash expression at creation and in the lookup. The comment also gets the rough duration of the old behaviour.

The count check becomes an ASSERT placed right after timing, since if the count is wrong the lookups mean nothing. The sampled lookups become EXPECTs so that one miss still reports the rest. The test should still pin down an insertion cost below 5 seconds of thread CPU time for 300,000 keys that arrive in descending hash order.